The symbol listing builds the same text twice: once for standard output, once for the log's by-name part. Each has its own loop that splices in the lines too long to keep. The two copies can drift apart, so the log might stop matching what is printed. There should be one way of producing that text, so the logged by-name part always equals the printed one, long lines included.

When `SymbolListing::write` does not simply print `text_` with `kit::print`, it walks `not_kept_`. For each rank it appends the kept text up to `offsets_[rank]`, has `LineParts` write the missing line from the table, and then appends the rest of `text_`. When the log is on, `by_name` runs an almost identical loop into a `std::string`. It stops at `offsets_[order_.size()]`, the end of the by-name section, and returns the string. The only real differences are the sink (a `PieceWriter` or a string) and the end offset. I want a single member template taking the symbols, an end offset and any output with `append`, and `LineParts::write` already accepts either sink. `write` then calls it with `text_.size()` into the writer, and with the section end into a local string for `log.write(..., 2)`. Building a string and substring-cutting the full output would cost an extra copy of a text that can be large, so I won't do that.

The header comment and declaration replace `by_name`. A test should print a listing where one symbol's string exceeds `kKeptLineLimit` and check that the by-name part on stdout has the long line in place. It should also check that the log file contains " -- symbol_view --\n" followed by exactly that text.